The menu screen tests cover only the classic level collection. They say nothing about the grade row that the generated collection and the daily puzzle now need, or about stars shown next to the best results. I want tests that pin down how the grade row behaves. While hidden, its arrows must ignore taps and Up/Down must do nothing. With arrows shown, both must step the grade. For the daily puzzle, only the text shows. The stars must change only the best-results line, and must be capped. Without these tests, a regression could go unnoticed.

The menu test file checks the level arrows, the toggles, the user-levels button and the slide offsets. The menu screen itself is gaining a grade row between the PreviousGrade and NextGrade places of MenuLayout, plus a text box at GradeLine. It also gains stars beside BestResultsRect. load() ends with the row hidden: it sets gradeShown_ to true, then calls showGradeRow(false, false, nullptr), which probably forces the hide to actually cover the row. None of this is tested yet, so I'm adding two tests next to the existing ones.

The first test builds the row rectangle the same way the screen's gradeRowRect does, from the left edge of the previous arrow to the right edge of the next one. The test walks through four states. At first gradeRowShown() is false: taps inside either arrow return None, KeyUp returns None, and the whole row shows the background picture. Next I set a grade text, show the row with arrows, and expect the following. The left arrow's first band is drawn, and the strip between the arrows is no longer plain background, so the text was drawn. The taps now map to PreviousGrade and NextGrade. KeyUp maps to NextGrade and KeyDown to PreviousGrade, matching the header's note that Up and Down step the grade while the row shows. Third, I show the row without arrows, which is the daily-puzzle case: a tap on the left arrow and KeyDown both give None, and the arrow's rectangle is background again. Finally, hiding the row must restore the background over the whole row. I tap a few pixels inside each arrow, not on its corner, so the tap lands in the rectangle's interior.

The second test covers the stars. It loads the stars picture, attaches it, sets a best-results line and snapshots the frame. setBestStars(2) must report 2 and change the frame. Every pixel outside BestResultsRect's rows must be unchanged, since the stars belong on that line only. I check whole rows outside the rect, not just the rect itself, so that any stray drawing above or below the line is caught. A count of 9 must clamp to 3; I'm assuming MaxShownStars is 3 in the StarPictures header, and I still need to confirm that. Setting 0 must give back exactly the frame from before the stars, so a player without stars sees the menu as it always was.

The alternative was to assert each control's hidden flag or state directly. Checking taps, keys and pixels tests what the player meets, and it matches the style of the surrounding tests (tap, showsPicture, showsBand). Edge cases I'm covering: arrows absent while the text is shown, clamping above the maximum, and returning to zero. One caution for later: load() calls showGradeRow with a null frame, and the test relies on the background already covering the row, which the blit at menu entry provides.